Spreadsheet grid column headers get cut off. When the owner sets a column width in units that is narrower than the header font needs, the caption is elided with an ellipsis. This happens even for a short one-word caption such as "Cumulativa", or for a caption that covers both header rows and has the height to wrap. Users can't read what the column holds. A column should never cut its own captions. A caption over both rows should break onto two lines before it elides. The width the owner asked for in units should still be reported unchanged.

Right now PaintBand pads the band by 3 pixels on each side and draws the caption centred on a single line. It elides on the right whenever the text is wider than the band. Column widths come from ApplyColumn, which turns the owner's units into pixels with UnitWidthPx and resizes the section to exactly that. Nothing compares that width with the caption text. A two-row caption that has spare vertical room is elided exactly like a one-row one.

I'll give the header a way to report the narrowest width at which a column's own captions read whole, and have ApplyColumn take the larger of that and the unit width. The stored units stay untouched, so GetColWidth still returns what the owner set. I considered growing widths inside the header's paint or resize path, but that would fight the grid's width bookkeeping. Widening where ApplyColumn already sets the width under m_applyingWidths keeps the change in one place. A zero pixel width should stay zero, so I only widen when px is positive.

The rules for MinSectionWidth are as follows. With a single header row, the top caption must fit. With two rows and no span at the top, both captions must fit on one line. When the top caption stands over this column alone but covers both rows, it only needs the wider half of its best break at a blank; TwoLineWidth finds that break. A caption spanning several columns isn't the column's to fit. Then only the lower caption counts, and only when the span covers just the top row. Vertical headers and a missing model return 0. The padding has to match what painting uses, so I'll pull the 3 into a shared kTextPad, plus a couple of pixels for the borders. In PaintBand, wrapping applies only when the text overflows, the band is at least two font heights tall, and the two-line width fits. Otherwise it elides as before.

Tests should check four cases. A one-word caption over both rows gets wide enough for the word. "Soglia Attivazione" gets at least "Attivazione" but stays narrower than the whole phrase. A lower caption gets full width. A spanned caption does not widen its columns. GetColWidth should return the units the owner set in every case.